When load or loadXML fails, the document object only answers VARIANT_FALSE (or an HRESULT). Callers have no way to learn why the input was refused or where in it the problem sits. Code written against MSXML expects to ask the document for its parse error and read an error code, the URL, a reason, the offending line's text, and the line, column and offset. That should work here too, with codes that tell the main failures apart: malformed input, a bad encoding, a refused DTD or external entity, a limit exceeded, an unreadable file, and running out of memory.

Today the header declares the DOM node interfaces and IXMLDOMDocument, whose load and loadXML report success through a VARIANT_BOOL. On failure the caller gets S_FALSE or an error HRESULT and nothing else. The implementation's parse path is ParseDocument feeding LoadParsed. It returns S_FALSE for anything that is not well-formed or that it refuses, and the reason is dropped. An unopenable file, a missing file and a malformed one all look the same from outside.

The interface to add is the one MSXML clients already use: IXMLDOMParseError. It has get_errorCode, get_url, get_reason, get_srcText, get_line, get_linepos and get_filepos, and IXMLDOMDocument gets get_parseError to reach it. The interface needs its real IID, a forward declaration next to the others, and a __uuidof mapping via XMLUTIL_DEFINE_UUIDOF so QueryInterface-style code works. I put get_parseError after loadXML in the vtable. The document contract says the getter hands back a new object holding the last state, not a live view, so a later load does not rewrite an error object someone already holds.

For error codes I want a small set of HRESULTs, built with XMLUTIL_HR, for the kinds the engine can tell apart:
- not well-formed
- encoding problems
- a refused DTD or external entity
- too large (depth or expansion)

File and memory failures keep the system's own codes: HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), whatever InputFile::Open returns, and E_OUTOFMEMORY. Mapping file failures into a private code would lose information callers can already interpret.

On the engine side, ParseDocument gains an optional ParseFailure out-parameter. It records a kind, a one-line reason, the line, the column, the filepos and srcText. ParseObservations keeps the first failure that explains a refusal. LoadParsed takes the url and converts the failure into the document's stored state.

In the document object, failures before parsing need their own handling:
- A path that does not resolve records ERROR_FILE_NOT_FOUND with the url.
- Other argument errors record the HRESULT.
- Unencodable loadXML text records not-well-formed with a reason string.

Storing E_OUTOFMEMORY as the errorCode up front in load and loadXML covers an allocation failure that escapes through Guarded before anything else is recorded.

Edge cases:
- The url is "" for loadXML and for a non-BSTR source.
- srcText is capped at 240 bytes: 160 before the error plus 80 after. It is cut so UTF-8 stays valid, with bad bytes replaced by U+FFFD.
- filepos counts characters for loadXML but UTF-8 bytes for load, and the header comment has to say so plainly.
- Errors inside entity text are reported against the input that holds the reference.
- A successful load resets errorCode to 0.
- Every getter returns E_POINTER for a null out-pointer.

The reformatting of XMLUTIL_MSXML_GUID and createNode is only layout.

Tests should cover these cases:
- A malformed loadXML gives the not-well-formed code, the right line and linepos, a non-empty reason, and an empty url.
- A missing file gives HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and the given url.
- A DTD under ProhibitDTD gives the DTD-refused code.
- Nesting past the depth limit gives the too-large code.
- A bad encoding declaration gives the encoding code.
- A successful load after a failure clears the code to 0.
- An error object fetched earlier keeps its values after a new load.
- srcText stays within 240 bytes on a very long line.